Writing a year calendar page costs far more than it should. For each of the roughly 700 date cells in a year, the writer looks the date up in the entry store, walks the whole recurring list, and builds the cell's HTML as one string before writing it. Large notes files and long recurring lists make page generation slow. I want the same pages produced with much less work per cell. The HTML must come out byte for byte the same, and a bad recurring month or day must still stop the command at the same point.

Today WriteMonth walks the week grid and calls WriteDateCell(month, day, year) for each non-blank day. That cell calls context_.Entries.FindEntry(month, day, year), which is probably a search over every slot of the store. It then calls RecurringOn, which allocates a fresh vector and walks every complete recurring entry. For each entry it checks the parsed month, throwing ThrowConversionError if the month is not a whole number, and only then checks the day. The cell text is built by string concatenation, and that builds several temporaries for each cell before a single WriteLine.

The entry lookup is the heaviest part, because it is repeated for every cell. I plan to find all of a range's notes in one pass. The constructor will call FindRangeEntries(range.StartMonth, range.StartYear) and keep the resulting RangeSlots, which are indexed by month-1 and then by day. WriteMonth will take one month's row into monthEntries_. WriteDateCell will then hand the slot to TakeEntry, so it no longer needs the year. If WriteMonth is asked for a month whose year is not the one range_.YearOf gives, it falls back to a fresh FindRangeEntries for that month and year, so nothing depends on callers staying inside the range. Indexing with at() keeps an out-of-range month or day loud rather than silent.

The recurring list should be grouped by month once in the constructor, into recurringByMonth_. Each group keeps list order and holds only the optional day and the entry pointer. Error order is the subtle part. The old loop threw on the first bad-month entry it reached at any date, but an entry with a bad day threw first if it came earlier and fell in the tested month. So grouping stops at the first entry whose month does not parse, and records that entry in badRecurringMonth_. RecurringOn then checks the days of the month's group first and throws on a bad day as before. After that it throws for the bad month. Months that parse but lie outside 1 to 12 never matched a date before, so they are dropped. The answer goes into a reused member vector and is returned by reference, so the function is no longer const. The caller in WriteDateCell must bind a reference to it, not copy it.

For the output, I would rather write the cell in pieces straight into the page than build one string. That needs PageOutput's Write and WriteLine to accept several pieces. Making that work probably means changing the page output class alongside this, along with WriteLines taking string_view. The pieces must appear in exactly the old order, and there must be a single WriteLine at the end so line breaks are unchanged. The blank cell and row opener use the same form.

Edge cases for the range lookup need care. Two slots can hold the same date, and the first one must win, as with FindEntry. Day 0, day 32 and month 13 must land nowhere. Slot 0 of each month must be null. A range that starts mid-year wraps: months before the start month belong to the next year. A missing slot passed to TakeEntry must leave CurrentEntry exactly as a FindEntry miss does.

A test should load a store with duplicates, out-of-range dates and entries in neighbouring years. It should then check for all 12 months and days 1 to 31 that TakeEntry on the range slot gives the same formatted entry as FindEntry. The first duplicate should be found for 3/31, February should resolve to the next year, and day 0 should be null.